Thinning large drawings still spends main-thread time recording each long thinned outline, even though the setting for long outlines says that both clearing and recording happen on a second thread beside the peeling. Only clearing a long traced outline's marks is moved off the main thread today. Recording long thinned outlines should also overlap with peeling, so that thinning big objects gets faster. The results must stay exactly as they are now: the same recorded outlines with the same indices and counts, the same changed area, and the same contour list left behind when a trace does not close.

Right now `ThinObjects` traces each object's outline into `contour_`. It marks the band from that list. If the trace is at least `ThinningSideWork` long, it posts the clearing of the outline marks to `side`; otherwise it clears them inline. It then peels the band from `contour_` and waits on the side thread. After that it replaces `contour_` with the peeler's boundary, marks that boundary on the outline plane, and calls `recorded_.Put(i, contour_, contourCount_, unmarked_)` on the main thread. For a long boundary that last call is a large copy that overlaps with nothing. So the comment on `ThinningSideWork` promises more than the code does.

The obstacle is that `contour_` does two jobs. It is the trace buffer for the next object and it is also the source for recording the previous one. I can't just post the record after the peel, because the next object's trace would overwrite `contour_` while the side thread is still reading it. Copying the boundary aside would cost about as much as the recording I want to move. So I'll give tracing its own list, `traced_`, and keep `contour_` as the thinned boundary. A long boundary (`contourCount_ >= ThinningSideWork`) then doesn't get recorded at once. It is held as a pending record of index, count and the current `unmarked_`. Its `Put` runs on the side thread during the next thinned object's peel. The peel reads only the band plane and `traced_`, and the main loop doesn't touch `contour_` until `side.Wait()` returns, so the two threads don't share anything being written. Short boundaries are still recorded inline.

The side task now carries two optional jobs: the pending record, and the unmarking of a long traced outline. I post it when either one is needed. When unmarking is not needed, a short outline's marks are cleared inline before any posting, as before. I capture `pending` by value and reset it right after posting.

The order of `Put` calls has to stay the same, since `recorded_` may rely on it; that needs a look. A pending record is always flushed before the next object's own record. That happens on the side thread during the next peel, or synchronously in two other places. One is when the next trace fails to close. Then I also copy `traced_` into `contour_` and set `contourCount_` from it, so the contour list ends up exactly as such a trace used to leave it. The other is after the final `side.Wait()` at the end of the loop. Objects where `FindTraceStart` fails leave both `contour_` and the pending record untouched, which matches the old behavior.

Beyond this function, `traced_` needs declaring beside `contour_`. The `ThinningSideWork` comment should say accurately that it governs both clearing long traced outlines and recording long thinned ones.

A test should set `ThinningSideWork` low and compare against a run with it very high. The recorded outlines, their indices, counts and `unmarked_` values, the final `changed_` rectangle and the thinning output should all match. It should cover a long thinned object followed by an unclosed trace, one that is the last thinned object, and two long ones in a row.